When a graphical report form is opened from its template, nothing checks that the kstatr array test report's structure survived. The form depends on a results table and labelled cells that imported measurements land in, plus its resource pack. We want the template test to confirm that table's size, its labelled cell positions and the pack path, so a template regression is caught early.

Today formsOpenFromTheirTemplates loads each form, confirms the expected checkboxes by id, and checks that every editable text field has an id. For the kstatr form that says nothing about the table that imported results fill. The import tests read values like cell(report, 2, 12), so if the template's table shrinks, loses rows, or a label moves, the import quietly writes to the wrong place. I want the template test itself to pin the layout down, rather than leaving it to the import tests to fail indirectly.

For files ending in "kstatr" I'll look up "test_table" through scene->itemById, cast it to ReportTable, and require 8 columns and 26 rows. Each measurement label (Voc, Isc, Irr, Viso, Riso, -Riso, Rpe) should be a ReportTableCell belonging to that table on its expected row, 12 through 19 with 15 skipped. I check the row only, not the column. Using QVERIFY2 with the label as the message shows which one broke. I'll also compare scene->packPath() with ":res/reports/kstatr_rev3.pak" so the form stays tied to that pack revision. Other forms are unaffected, since the check only runs for kstatr files.